The workbench window takes its font and sizes from the screen's resolution and uses fixed 96-dpi pixel sizes. On a high-dpi monitor, or after it is dragged to a monitor of another resolution, its pages look wrong. Each page's controls and layout should follow the resolution of the monitor the window is on.

Today ChildPanel keeps only the font it was created with, and nothing in it knows the resolution. Each panel derives its layout from TextWidth, LineHeight and fixed pixel sizes meant for 96 dpi. The main window built its font from the screen DC's LOGPIXELSY, so a window on a second monitor of a different resolution got the wrong size. I store a dpi_ taken from WindowDpi(parent) in Create. I add Px and Scale so panels can scale their 96-dpi sizes, and a Rescale(HFONT) that the window calls after a dpi change. Rescale refreshes dpi_ from the panel's own handle and sends the new font to every child control through EnumChildWindows.

I cache dpi_ rather than read WindowDpi each time, because reading WindowDpi each time would cost a call per size. Keeping dpi_ keeps Px cheap and consistent between Rescale and the next Layout. The panel does not own the font. The window makes the new one, so Rescale only takes it. Each panel's layout code still needs to go through Px instead of bare pixel numbers, and I still need to check that. Tests should check sizes against WindowDpi, not against 96.